When a modal window or message box opens while no window holds the focus, for example right after another window closes, it can belong to the wrong window. It can also open hidden behind the frame or without the focus, so Escape and Enter do not reach it. Modal windows should always open above their owner with the focus.

Right now a window without a parent belongs to whichever window holds the keyboard focus. showBox picks its owner with modalOwner of the focus widget, falling back to QApplication::activeWindow. When the previous window has just closed, neither may exist, so the box gets no proper owner. Also, runWindowModally only calls show() on a top-level window. Nothing makes it transient for the frame, so a window manager may stack it behind the frame, and nothing gives it the focus. I want one rule, currentWindow(): take the window that has the focus or is active, else the innermost running modal window, else the frame, else nullptr. A second helper, showWindow(window, over), sets the transient parent, shows the window and activates it. I prefer these two helpers to patching each caller, because the message boxes, the dispatch runner and the platform's own modal windows all need the same decision.

Other code has to follow. showBox should use currentWindow(). runWindowModally should take the frame and call showWindow. InputBlocker should bring the innermost modal window forward on a double click, and also when the frame is activated while no sub-window is visible. Tests need a plain SampleFrame that takes its own dispatch table. They should check that a box opened right after a window closes stands over the innermost modal window or over the frame, and that Escape reaches a modal window opened from the frame.